The raw-row golden test for the small 203 dpi label compares the encoded PPLE, plain TSPL and resident-font TSPL streams only against hand-written fixtures and decodes their graphic rows. Nothing checks that each stream is valid for its printer language. Each stream should also be read back by a reader that follows that language's manual and leaves no value to the printer's defaults. The read should report no problems and should recognise the label's two symbols.

Today the test encodes the label through a `VRLContext` with `goldentest::EncodeStream`. It picks the graphic decoder by comparing `row.language` to "PPLE": `Gws` for PPLE, `Bitmaps` otherwise. It then checks the graphic count and decodes the text's raster. A stream could match its fixture byte for byte and still omit a value the manual requires, or order commands in a way a real printer would treat differently. The fixtures were written by hand, so they can carry the same mistake. I want an independent interpretation of each stream. The manual-based readers under tests/printing/readers (`ReadPple`, `ReadTspl`, taking the stream and 203 dpi) give me that. I check that the returned `printout::Printout` has no problems and holds exactly two symbols, which matches the label's symbols.

I compute the PPLE test once as a bool, since both the reader choice and the decoder choice need it. That replaces the repeated string comparison. The problems expectation streams `read.problems.front()`, which probably needs a look: the message is evaluated only when the expectation fails, so the vector is non-empty there. I keep these as `EXPECT` rather than `ASSERT` so the fixture and raster comparisons still report. I include both reader headers and extend the file comment to say each stream is read back this way. Both readers must accept all three rows, including the resident-font TSPL dialect.